The end-to-end test for judging and tracking an official event never checks a language switch made while the app is running. A user who picks Dutch in the settings dialog expects the screen that is already open to re-label itself at once, and the screens opened after it to appear in Dutch too. Today nothing verifies this, so a screen that stays in English after the switch would go unnoticed. The test should cover switching to Dutch mid-session, walk the main screens again, and capture screenshots of the translated screens for review.

The test ends by confirming a dialog with btnOK, waiting for no modal, and then quitting the program and checking for exit code 0. That gives me a running session with the track heat screen open and the event data loaded. I am adding the language check there, just before the quit, so it runs against live screens without any new setup. The check is this. Trigger actionSettings, set cmbLanguage's currentIndex to 3, which I am taking to be Dutch in the combo's order, and confirm with btnOK. Then read back text that has to change. I compare btnPrevious's toolTip to "Naar de vorige serie", which shows the open screen re-labels itself without being reopened.

Checking one widget is not enough. A screen built after the switch might still come up in English, so I also want to cover screens that are created later. I open actionSchedule and wait for txtSearch's placeholderText to become "Zoeken...". Then I open Long Jump from the schedule. On FieldEventWidget the same txtSearch name has a different placeholder, "Deelnemer zoeken...", so I compare against that. I also open the about dialog through actionInfo. I take screenshots named with an -nl suffix so people can review the translated layouts by eye. Every wait gets a timeout, and I use QVERIFY2 with lastError where a failure would otherwise give no clue.

One edge case is the index: if the language order changes, index 3 stops meaning Dutch. The expected strings would then fail loudly, which is what I want. Separately, a Dutch screenshot of the menu probably exposed the burger icon drawn in Palette::darkBlue on the menu's dark blue. That change belongs in the icon painting code, which will use Palette::lightGrey to match the menu labels.